On a second pipeline run, each meter's last stored record is replayed before its new rounds. Today that replayed record is byte-for-byte the stored one, including its old time, so downstream it looks like a stale reading. The restored copy should carry a fresh time. The original stored time should stay available on the result so sinks can still report when the reading was actually taken.

Today the restore path hands the stored record through unchanged, and the test ASecondRunRestoresEachMetersLastRecordBeforeItsRounds asserts exactly that: the restored record equals the first run's record. I want the driver to re-stamp the restored copy with the current time. The original stamp then goes into a new `stored_record_time` field on RoundResult, taken from `record_time_text` in the round_text header. Keeping the time as text alongside the record probably serves sinks better than decoding it again from the bytes each time. I still need to check where `record_time_text` reads the time from and how each sink should present the stored time.

Whole-record equality can't hold once the time changes, so the test has to change. It should require the same size, and identical bytes over the first 252, which I take to be everything before the time field. It should also check that `stored_record_time` equals `record_time_text` of the stored record. The origin checks stay as they are. That checks that only the time differs and that the old stamp survives.